The file I/O layer has two test-only failure-injection points: one that makes reads of a path fail with a chosen errno, and one that does the same for writes. Each is built by hand from its own mutex, stored callback and lookup helper, and the two copies sit in separate anonymous namespaces under different naming schemes. The duplication makes the code harder to follow and lets the copies drift apart. I want both injection points to share one implementation. Behaviour for production callers, and for tests that use the existing setter functions, must stay exactly as it is.

Today the read side has `g_readHookMutex`, `g_readHook` and a helper `ReadHookError` that locks the mutex and returns the hook's errno for a path, or 0 when no hook is set. The write side repeats this further down, in a second anonymous namespace, as `g_hookMutex`, `g_hook` and `HookError`. `SetReadFailureHook` and `SetWriteFailureHook` each take their own mutex and move the callback in. The consumers are `OpenRegularFile`, which checks the read hook after the type check and before `::open`; `AtomicFile::Commit`, which checks the write hook before `fsync`; and `AppendToFile`, which checks it after `fstat`.

The two pieces of logic are the same. Only the names differ, and the write-side names are generic enough to suggest they cover every hook. I'll factor out a small class in the existing anonymous namespace near the read code. It holds a mutex and a `std::function<int(const std::string&)>`, and has `Set` and `Error` methods that keep the current locking and the 0-when-empty result. Then I'll create two instances, `g_readFailure` and `g_writeFailure`. Both instances sit in the same namespace block, so I can delete the second anonymous namespace completely.

I considered a single hook that takes an enum for read or write. I'm not doing that because it would change the public setter signatures and force every test to branch on the kind. I also considered a template over the hook type. That isn't needed: the new class stores `std::function<int(const std::string&)>`, and `SetReadFailureHook` and `SetWriteFailureHook` move their `ReadFailureHook` and `WriteFailureHook` arguments into `Set`. That only compiles cleanly if both aliases are, or convert to, that function type. I should confirm this in the header, but it's probably already true, since the old helpers call them the same way.

On ordering: the write instance is now defined earlier in the file than before. It is still defined ahead of `SetWriteFailureHook`, `AtomicFile::Commit` and `AppendToFile`, so nothing changes there. Each instance keeps its own mutex, so a read-hook call never blocks a write-hook call, just as now. The hook is still called while the lock is held, as before. A hook that calls back into a setter would deadlock in the same way it would today, so I'm not introducing a new risk. Static initialization also stays the same: a mutex and an empty `std::function` are set up before any code can call in.

The public API and the call-site order don't change, so the header and other files shouldn't need edits. I'll still grep for any other use of `HookError` or `g_hook`, in case something outside these functions reaches them. The new `Commit` line gets longer, and I'll check it against the project's line-length limit.

Tests should pin down that both paths still work independently. Setting only a read hook makes `OpenRegularFile` refuse with the errno-derived refusal and leaves writes alone. Setting only a write hook makes `AtomicFile::Commit` and `AppendToFile` return `ErrorFromErrno` of the injected value and leaves reads alone. Clearing either hook with an empty function brings back normal behaviour.